Every screen builds its push buttons by hand. It creates a QPushButton with a caption and then sets a legacy "CommandN" object name on a separate line. The pair is repeated across the customer card and many other screens. I want buttons created the same consistent way everywhere, in one step, so a caption or name can't be forgotten or mismatched.

In the CustomerCard constructor, codePick_ and titlePick_ are each built with new QPushButton using the "Seç" caption and this as parent. Each then gets setObjectName with "Command1" or "Command2". The object names matter because other code probably looks buttons up by them, so they must stay exactly the same. Neighbouring fields already use one-call helpers such as editableCombo, lineBox and forms::multiLineBox. The buttons are the odd ones out.

I'll use a forms::button helper that takes the parent, the caption and the object name. That matches the existing forms:: helper style, and it is better than a local lambda in each file. The same two-line pattern shows up in ProductCard, WaybillEntryScreen, CatalogPicker and several other screens, so they should all move to it. Screens that don't yet include the screen_kit header will need that include. A test should check that each button keeps its caption, its parent and its exact object name.